The PyPI validate command accepts an offline destination even when a snapshot `.rsf` file in the manifest's rsf directory has been altered or truncated. It only checks that the expected files exist, even though each snapshot usually has a `.rsf.sha256.txt` sidecar holding its SHA-256. A damaged snapshot therefore passes validation and gets carried to the offline side, where it fails later and is much harder to diagnose. Validation should fail with a clear error whenever a snapshot does not match the digest in its sidecar, or when the sidecar does not hold a valid digest.

Right now `runValidatePyPI` confirms that the rsf directory and `checkpoints.json` exist. Then it validates distros and prints "Found all expected directories and snapshots". Nothing reads a snapshot's contents. The only look at individual rsf files is `checkCheckpointFiles`, which runs under `--packages`. It groups names by id, reports unknown names, and reports checkpoints that lack one of the `kCheckpointFiles` suffixes. That tells us the files are present but not that they are intact, so a snapshot with one byte changed, or one cut in half, passes both with and without `--packages`.

The fix is a digest check that runs on every validate, not only under `--packages`. I'll call it right after the `checkpoints.json` check and before the distros step, so a bad snapshot stops the run before the success line is printed. The new check lists the rsf directory and sorts the names. For each `<id>.rsf` whose `<name>.sha256.txt` sits beside it, it reads the sidecar with `core::read_file` under `kMaxTextFileBytes`. It parses the sidecar with `parseSha256Sidecar` and calls `verifyLocalRSF` on the snapshot. I'm reusing those helpers from the shared checksum header rather than writing my own hashing and hex parsing, so this check agrees with whatever the download side treats as a valid sidecar. Sorting the names lets me test for the sidecar with `binary_search` over the listing I already have, with no extra filesystem probe.

Both checks need to decide which names are checkpoint files, and the `<id>.<suffix>` parsing currently lives inline in `checkCheckpointFiles`. I'll pull it out into a small helper that returns the id and suffix, or nothing when the name has no dot, a non-decimal id, or a suffix outside `kCheckpointFiles`. `checkCheckpointFiles` then keeps its behaviour: unknown names are still printed and known ones grouped by id. The new check skips anything whose suffix isn't `rsf`. Because the suffix is everything after the first dot, `.rsf.sha256.txt` and `.rsf.requirements.txt` are never mistaken for snapshots.

On edge cases: a snapshot without a sidecar is skipped, since there is nothing to compare it against. Reporting that gap stays the job of `--packages`, which names the missing `.sha256.txt`. A sidecar that doesn't parse is a hard error prefixed with the sidecar path, so the user knows which file to look at. A mismatch names both the snapshot and the sidecar and says the file was changed or cut short. Read failures and `verifyLocalRSF` errors propagate through `CORE_ASSIGN_OR_RETURN`. I stop at the first failure, and sorting makes that choice deterministic.

The test fixture currently writes "x" into all three files, which would now fail because "x" is not a digest. It needs a real snapshot body, a sidecar holding that body's SHA-256 via `fakesync::Sha256Hex`, and realistic requirements text.

The tests should cover three cases: one byte changed, the file truncated, and a sidecar holding something that isn't a digest. Each should give status 1, the exact error text on stderr and empty stdout, both without and with `--packages`. They should also check that removing the sidecar makes plain validate pass again, and that `--packages` then reports the checkpoint as missing its `.rsf.sha256.txt` file.